This source file, like several others in the project, does not match the formatting the project's formatter configuration expects. The includes are out of the expected order, and some statements are wrapped in places the formatter would not choose. Any run of the formatter or a format check reports changes, so real edits get mixed up with whitespace noise. The file should be brought in line with the configured style, with no change at all to behaviour, messages or diagnostics.

The code compiles and works; only its layout is off. The include of app/platform/NativePlatform.h sits before the linux PosixProgramStarter.h header, which is not the order the formatter settles on. Three long expressions are wrapped by hand narrower than the column limit allows: the posix_spawn call with its arguments split after argv.data(), the Diagnose message built in the collection watcher, and the Refuse message for WindowsPathStatus::NotFound. The formatter would rejoin or re-split each of these differently. The file was probably written or edited without the formatter being run afterwards. The other files in the same pass show the same pattern: sorted using-declarations, one case per line, trailing comments two spaces from the code, short bodies kept on one line.

I will let the formatter rewrite the file rather than fix it by hand. Hand edits would only match the current configuration by luck and would drift again. Every change here is whitespace or order. The string pieces in the Diagnose and Refuse calls are concatenated exactly as before, so the text the user sees, including the French refusal text and the "ms: " piece, stays the same. Reordering the two includes is harmless only if each header stands on its own. That is probably true, but a build will confirm it.

No new test is needed. The existing program-start tests should pass unchanged, since behaviour stays the same. What matters is that a format check over the file reports nothing after the rewrite, and that the build still succeeds with the new include order.